The reader's tests, and the sources that go with them, do not follow one consistent layout. Function bodies open their brace on the same line, short if/else chains sit on single lines, long expressions run past the line limit, and trailing comments and table rows are not lined up. Running the project's formatter rewrites these files, which adds noise to every later change and makes a format check fail. I want these files brought into the agreed style, so that the formatter leaves them untouched. No test or reader behaviour should change.

This is a layout job, not a behaviour job. The test file builds a small recording with eight events in `SmallRecording::SetUp`. It runs seek and slice checks across the encodings, a large synthetic recording, an empty recording, and a random-word Evt3 stream. None of that logic should move. What differs from the agreed style is mostly mechanical. Free functions and test bodies open their brace on the signature line. The `encodingName` and `times` helpers, every `TEST_P`/`TEST` body, and `SetUp` all do this. The style wants the brace on its own line for function definitions, while class and struct heads keep theirs on the same line.

The rest follows the formatter's other rules. In `RandomWords`, the chain that picks a word kind from `r` puts each `if`/`else if` body on the same line, and the trailing `} else w = ...` does too. Each body goes on its own line under its condition. The local `struct Seek { uint64_t to; T slice; };` is squeezed onto one line, so its members get a line each. Several lines run past the column limit. One is the ternary that picks the seek time `t` from `all[...]` or `first + pick() % (last - first + 1)`. Others sit in the companion files: the `writeAt` call with the header and `words16` words, and a `roundTripCases` entry. The formatter breaks them after the `=` or a comma and indents the continuation.

Alignment is the subtle part. In `SetUp`, the event table has two rows, and the formatter lines up their brace groups into columns. That adds an extra space after `{2, 2, 1, 20},` so `{3, 3, 1, 35}` sits above `{7, 7, 1, 150}`. Consecutive trailing comments are aligned as well. In `SeekBeforeTheStartReadsUpToTheFirstEvent`, the `// [0, 10)` comment shifts right to match the `// [10, 20)` on the next line. I would rather let the tool decide these columns than hand-tune them. Hand-tuning drifts the moment someone edits a row.

I considered touching only the lines a check complains about, or relaxing the style to fit the code. Both leave the tree half in one style and half in another. The companion files already take the same treatment. In the reader source, `writeState` and `readState` get braces on their own lines and rewrapped conditions. The `RawFileReader` constructor gets its initializer list one member per line. The large-offset and round-trip tests get brace and wrap changes too. So the consistent choice is to run the formatter over the whole set at once. Other sources in the project probably need the same pass, and that still needs a look.

Edge cases here are about not changing meaning. Splitting the `if`/`else if` chain must keep the inner block with the `timeHigh` update attached to `r < 930`, and the final `else` attached to the chain. The formatter only moves whitespace, so the structure stays. Some short one-line loops stay as they are, such as the `for` that pushes timestamps in `times` and the one in the `Evt2xState` `writeState`. That matches the style's allowance for short loops, and I should not force them apart by hand. The seek table and the slice expectations keep their values exactly.

For checking, there is no new behaviour to pin down. The existing tests are the guard: they must build and keep the same expectations across Evt3, Evt2, Evt21 and Evt21Legacy. The real assertion is that a second formatter run over these files produces no change. A format check in the build would keep it that way.